The joined-streams test in the encoder suite builds its concatenated MP3 inputs with its own local byte-joining helper, although the shared test helpers can already join byte buffers. This is one of several places where tests carry private one-off utilities next to shared ones, which makes the suite longer and harder to read. The test should build exactly the same inputs with the shared joining helper and check exactly what it checks today. It should get shorter, not weaker.

Today `JoinedStreams` defines a `cat` lambda. It takes a list of file paths and a separator, reads each file with `ReadFile`, and puts the separator before every part except the first. There are only two kinds of call. The first passes an empty separator, for the loops over {a, b22}, {a, b48}, {a, l2} and {a, b48, b22, l2}, each decoded with seekable true and false. The second passes {a, a} with an ID3v2 header from `Id3Header("ID3", 3, 0, 500)` followed by 500 bytes of 0xFF between the two copies. The second call already builds its separator with `Cat`, so the shared helper is already used here and the lambda adds nothing `Cat` cannot do.

For the parts loop I build `all` inside the seekable loop by appending each part in turn with `Cat({all, ReadFile(part)})`. This copies the buffer once per part, but there are at most four small files, so clarity matters more. For the doubled stream I write the four pieces out in order in one `Cat` call. That is easier to read than an empty-or-not separator argument whose insert range depends on the index. The main risk is byte-for-byte drift. The parts must come in the same order with nothing between them, and the tag and padding must sit only between the two copies of `a`, never before the first.

No assertions change. `joined.pcm == alone.pcm` and `joined.result == 0` still hold for every parts list and both seekable settings. The doubled case still expects a result of 0 and `2 * first + frame` bytes of PCM, with `frame` at 4608. Even if those pass unchanged, the inputs need not match what the lambda produced. I should check that `Cat` takes a braced list of byte vectors, including one that starts empty.